The library store can list albums and their songs, but it cannot give the cover image for an album. The extractor plug-ins already save covers into the desktop's shared media-art cache while indexing. Users browsing albums need a way to get the cover file for an album from the store, using the album artist and title exactly as the album list presents them.

The cover extractor keys files in the media-art cache by album artist and album. Today it works out the album artist inline. It takes the AlbumArtist tag. If that tag is empty, it uses a hard-coded "Various Artists" for compilations, and otherwise the Artist tag. The album list probably words album artists through its own rule. For a lookup by the album list's names to land on the cached file, both sides must derive the name the same way. So I move the cover code onto the shared tessel_album_artist helper in the fold header and drop the local constant. A NULL result from the helper becomes an empty string there.

The lookup asks media_art_get_path for the "album" kind and returns the path only when it is a regular file. That means a libmediaart link to another album's file counts when its target exists. I don't reimplement the naming, because libmediaart already folds case. An empty or NULL album artist goes to libmediaart as NULL. An empty album gives NULL. A NULL album gives a critical. No error is ever set, since a missing cover isn't an error.

Tests should check several cases. A cached cover for an artist and album is found, including when the case differs. A missing file gives NULL, and so does an empty album. The compilation naming matches between extractor and lookup. The build also needs libmediaart added as a dependency.